The test sources do not all follow one layout. Some use two-space indentation with an indented access specifier. Some pack several designated initializers onto one line. Some have long expressions broken by hand in whatever way looked right at the time, and some order their include directives differently. The TLS test for peer verification and chunked bodies is one of the files that drifts.

We want every test file to match the project's single automatic formatting style, so that diffs show only real changes and no one argues over layout. The tests' behaviour must stay exactly the same.

The layout of the TLS tests was done by hand. In VerificationOfThePeer, the `expired` CertSpec puts two designated initializers on its second line. The other CertSpec values each fit on a single line. The long EXPECT_EQ on the first recorded request wraps after its first argument instead of where the column limit would force it. In ChunkedBodyAndPeerClosing, the ScriptedServer construction hangs its brace list off the opening parenthesis, spread over several lines. A formatter would lay out all three differently, so every later edit nearby would drag in unrelated whitespace changes.

I will run the whole test tree through the project's formatter rather than re-wrap things by hand. Other test files drift in the same ways: packed initializer lists in the ResponseReader cases, two-space bodies with ` protected:` in the chat session and settings dialog fixtures, and include order. Fixing only this file would leave the inconsistency in place. In this file the formatter puts one designated initializer per line once the list no longer fits on one line. It breaks the EXPECT_EQ at the `+` and aligns the continuation. It moves the ScriptedServer argument list onto its own indented lines.

The thing to watch is that formatting changes nothing but whitespace and line breaks. String literals must stay intact. In particular, the expected request text "GET /s HTTP/1.1\r\nHost: " joined with `c.host` and the Accept/User-Agent tail must concatenate to the same value. The chunked pieces must stay two separate strings, not be merged. Include reordering in other files also needs a check that no header depends on being included earlier. The existing tests themselves are the proof: they should build and pass unchanged. Running the formatter a second time should produce no further changes.